The control tool can start a tunnel only from a user name and a password read on standard input. Servers that want the user to sign in first, where OpenConnect asks its own questions and gets a session cookie back, cannot be used, because the tool has no way to hand that cookie to the daemon. We want a connect that signs in first and then starts the tunnel with the cookie, kept out of the command line just as the password is. The tool also needs a way to tell whether the tunnel actually came up, so it knows how to react when more input arrives.

Today HelperCtlClient::connect checks the password length against maxPasswordBytes. It makes a Pipe and writes the password with a line feed into it. It then calls proxied.start with the read end and a reply handler that sets startAnswered_ before completing. After sending, it drops its own copies of the read end and the pipe. The password part and the proxy call are fused into one function, so a cookie-based start would have to copy the whole pipe-and-sync sequence.

I'll split it. The pipe writing, the sync with connectTimeout, the startAnswered_ bookkeeping and the onSent handling go into a private startWithSecret. It takes the secret and a StartSender callable that makes the actual proxy call. connect keeps its length check and passes a lambda calling start. The new connectWithCookie takes a HelperCookieStartRequest and applies the same maxPasswordBytes bound, under the same passwordTooLongCode but with "cookie too long" as its text. It passes a lambda calling startWithCookie. A callable is better than a template or a flag here, because the two proxy methods differ only in the request type. Both lambdas capture request by reference, which is fine because startWithSecret runs synchronously within the caller's frame.

The other need is knowing whether the tunnel came up. The relay loop in the main file should probably disconnect only while the tunnel is not up yet; its message says "standard input sent another line: disconnecting". The daemon only streams log lines through appendLog, and OpenConnect prints the interface name once it is configured. So appendLog scans each line for "tun" or "tap" followed directly by a digit. That catches "tun0", "utun3" and "tap1". When it finds one, it sets tunnelSeen_, a shared atomic like the others because handlers may outlive the client. The search keeps going after a miss, so "tunnel ... tun0" still matches. An index check keeps "tun" at the end of a line from reading past it. This is a heuristic: a stray log line containing something like "tap9" would set it falsely. I accept that for now.

Beyond this file, the header needs the new declarations and the cookie-request include. Main needs sign-in handling and a shared relay. Tests should pin down several things: that appendLog sets tunnelSeen for "utun3" and "tap1"; that it does not for "tun", "tunnel" or "tunX"; that a trailing "tun" is handled; that an overlong cookie is rejected before any pipe is made; and that both starts still write the secret plus a newline and report startAnswered.